When a dialog's number edit gets a value outside its limits, or a minus sign where none is allowed, the value is quietly turned into a different one. A font size outside 1–1638 is also silently dropped. OK should instead refuse such input, tell the user what range is allowed, and put focus back on the offending field, so a typo never silently becomes another value.

Today the committing path parses the typed text and sets the value. `Font()` only applies a size when it parses and lies between 1 and 1638; otherwise the old size stays and nothing is said. The dialog helpers header offers `CommitNumberEdits` but nothing that validates. I am giving the font controls `SizeValid` and `CheckSize`, plus `kMinFontSize` and `kMaxFontSize` constants so the check and `Font()` share one range.

For number edits, I am adding a free `CheckNumberEdits(dialog)`. It walks the dialog's `TNumberEdit` children and skips read-only or disabled ones. On the first invalid edit it shows its range message, focuses it, selects its text and returns false. This mirrors `CommitNumberEdits`, so each dialog's `accept` calls both, as `TfrmPropText` will.

The focused edit may sit on a hidden page, so the message has to name the value itself. A disabled size box must count as valid.

Tests should pin down three things. Out-of-range or negative input blocks OK and focuses that edit. Disabled edits are ignored. Sizes 0 and 1639 are refused, while 1 and 1638 pass.